When a dvdauthor run fails, whether it exits with an error, is killed, runs out of disk space or is cancelled, it leaves a half-written disc behind in the destination: a VIDEO_TS folder with partial VOBs that no player or reader can open. That leftover takes up space on a disk that may already be full, and it pushes the next run to pick a different folder. A failed or cancelled run should leave the destination as it found it. Anything that was already there, including the user's own files and the source titles, must stay.

Right now RunAuthor hands the spec to g_job.Run and then returns Fail on any of three paths: a non-OK outcome code (failure, kill or cancel), a problem reported in the log, or a destination with no VIDEO_TS/VIDEO_TS.IFO. None of these paths touches what dvdauthor has already written under dest. The result is a partial disc every time something goes wrong mid-run.

I want a scope guard built just before the run that notes what does not exist yet. If the destination folder itself is missing, the whole folder is the run's to remove. If it already exists, only VIDEO_TS and AUDIO_TS are candidates, and only when they were absent beforehand. The destructor calls remove_all on those paths with an error_code, so that cleanup never throws, unless Keep() was called after the IFO check passes. An RAII object fits here because there are several early returns. It covers all of them, and any later ones, without repeating cleanup code. I expand the name with ExpandFileName so the paths match what dvdauthor sees. An empty dest means no cleanup at all. I would never delete a pre-existing VIDEO_TS, since it may hold an earlier good disc. Copy is deleted so the guard cannot be duplicated.

Tests should drive a fake dvdauthor that writes a VOB and then exits 1, kills itself, reports "No space left on device", or sleeps until cancelled. Each case should end with the right code, the destination gone and the source VOB intact. A further case should pre-create the destination with a user file and check that only VIDEO_TS is removed. The mixed-TV-standard failure should also show the destination removed while the titles remain.